Our dialogs (settings, skin chooser, version) are always sized and lettered for the system DPI. When the process runs per-monitor aware and a dialog opens on a monitor with a different display scale, or is dragged onto one, its layout and fonts come out too small or too large. Dialogs should open on their anchor window's monitor and take that monitor's DPI from the start. When the system moves a live dialog to a monitor of another DPI, every element's place and font should follow. On a small screen at a large scale, the caption should stay reachable.

Today the twips helpers, TwipsToPixelsX and TwipsToPixelsY, divide by the screen's twips per pixel, which follows the system DPI. CreateFontFor reads LOGPIXELSY from a screen DC inside its own body and sizes the font from it. So everything a dialog builds is fixed to one DPI. On Windows 8.1 and later a per-monitor-aware process gets its windows at the monitor's own DPI. A dialog on a 150% monitor beside a 100% primary is therefore built at the wrong scale, and nothing can rebuild it when it moves.

I need three things in this file. First, a twips conversion that takes an explicit DPI. It should divide by 1440/dpi so that at the system DPI it gives the same pixels as the existing helpers. Second, a way to get the system DPI; the DC read moves out of CreateFontFor into its own function, still falling back to 96 when the read gives nothing positive. Third, a monitor-DPI query. GetProcessDpiAwareness and GetDpiForMonitor live in shcore.dll, which Windows 7 lacks, so I load them at runtime. I load by full path from GetSystemDirectoryW rather than a bare name, and give up if the path plus the appended file name would not fit in MAX_PATH. I resolve both entry points once in a static. I only trust the monitor's effective DPI when the process is actually per-monitor aware (awareness 2). For a system-aware or unaware process the system scales windows itself, so the system DPI is the right answer. Any failure, or a null monitor, or a zero y, also falls back to the system DPI.

CreateFontFor gains a dpi parameter. It defaults to 0, which means the system DPI, so existing callers keep their behaviour and the header comment changes to say so. I considered having CreateFontFor query the monitor itself. But the caller already knows which DPI it is laying out for, and during a DPI change that is the new DPI, not the monitor the window happens to be on yet.

The dialog form side does the rest. It picks the anchor's monitor or the primary one, computes the client size at that DPI, and adjusts the frame with AdjustWindowRectExForDpi where available. It centres the dialog on the work area and creates it already in place so it gets the right DPI from birth. It also needs a font-swap pass for live DPI changes, replacing old HFONTs with new ones on every child. The message handling for WM_DPICHANGED there still needs a look when I wire it up.

The tests should pin down two things. The existing layout check, that no text is clipped or overlapping, should pass for all three dialogs. A new test should force a DPI change and check that every child's rectangle and font height become the 96-DPI values scaled by dpi/96 within the suggested rectangle. Going back to the original DPI should restore exactly the original layout.